AddressTable::open always opens the address file exclusively, with no way for a caller to ask for another mode. Batch commands need to choose how the file is opened. One that fails to get exclusive access should report that the file may be in use by another program or user, instead of a bare "Unable to open".

Right now AddressTable::open hard-codes xbase::OpenMode::Exclusive in both engine_.open calls. The first call opens with indexes and passes rebuildProgress. The fallback, used when the engine throws xbase::IndexError, opens without indexes. Because of this, openAddressTable and BatchJob cannot request a different mode, even though the engine already takes one. I am adding an OpenMode parameter to AddressTable::open and to openAddressTable, defaulting to Exclusive so existing callers behave the same, and passing it to both engine calls. The fallback has to get the same mode too, or a shared open could quietly turn exclusive on the no-index path.

BatchJob will take the mode and thread it through. The mutating commands (uppercase, replace, delete, both imports) pass Exclusive explicitly. When an open fails with no notices, BatchJob can use the mode to choose its message. Tests should check that the mode reaches the engine on both the indexed and the fallback path, and that the default stays Exclusive.